A recording scheduled through a schedule line for a given second does not reliably start in that second, so its file can be stamped a second off. The scheduled second should be the trigger second, so each scheduled channel produces exactly one file stamped consistently with it.

The schedule check probably fires one tick late. It seems to compare the clock against the parsed time so the match happens only after the scheduled second has passed, and the event's pre-trigger window shifts with it. Nothing in the existing tests catches this, because they cover triggered events and stopping mid-event, not the schedule. I want to fix the comparison or the moment the trigger is taken so the event belongs to the scheduled second itself. Rewriting only the file stamp would be wrong, because the recorded data would still be a second off. I still need to check how the 30-second pre-trigger span is applied, since an off-by-one there would produce the same symptom.

The test disables recording on every channel except the second one, sets that channel's trigger_mode to 2 (which I take to be scheduled mode, though I should confirm), and writes a schedule line for t0 + 200 tagged "Ch:2". After running 300 seconds it requires exactly one event file, named ".CH2", stamped at t0 + 200 − 30 + 1. That expected stamp pins the boundary: the pre-trigger window ends in the scheduled second and includes it. Requiring a single file also guards against the schedule firing twice or firing on another channel.